When a signal interrupts an add to the ledger, the undo cuts the file back to its old size whenever the current size lies anywhere between the old size and the old size plus the full record. That window is too wide. If another program appended a few bytes while the record was only partly written, the undo still truncates them away. The undo should cut only when the file's size matches what this add has actually written so far, so that nothing anyone else wrote is lost.

Today UndoAppend in the signal handler keeps old_size and most as off_t. It truncates when fstat reports a size from old_size up to most, where most is old_size plus the whole record length passed to Arm. Suppose our write is half done and someone else appends a little. The size can still fall inside that range, and we cut their bytes. The handler cannot know how far our write got, because Write only reports at the end. So I want Write to keep a progress record that a handler may read: bytes done so far, and the size of the call under way. It must be lock-free atomics, because it is read from a signal handler. Arm takes a pointer to that progress instead of a byte count.

The handler then accepts a size from old_size + done up to that plus in_call. The in_call slack covers a write() that has partly landed in the kernel but not yet returned. Sizes become uint64_t, cast back to off_t only for ftruncate.

Other things have to change with it. Every Arm caller must pass the progress it hands to Write. The header comment needs updating, and the Windows Arm signature too. The ordinary failure path, CutBack, should use the same exact-size rule and report when it leaves the record because someone wrote after it.

A test should interrupt a partial write after a foreign append and check the file is left alone. A second test should check that a clean interruption still cuts back, and removes a created file.